The fuzz entry points have grown more ceremony than they need: one-use constants and a stored application pointer, a setup that forces an offscreen platform itself even though the fuzz script and the test suite already choose one, a drawn-out receive loop, and a config round-trip check spelled out field by field. The file should read as a short, plain harness that does exactly the same work on every input. Also, the config file write should be checked in full, so that a short write is caught and not read back as partial input.

Today the entries file keeps a static QApplication pointer only to guard initialize() against a second call. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the temporary config folder under /dev/shm when that is a writable directory and under QDir::tempPath() otherwise, and deletes the folder at exit. hostCmdReceive handshakes a fresh HostCmd with a record whose serial comes from a FirstSerial constant, then checks the derived session key. It feeds each chunk to the engine in a while loop, advancing by what receive() took and stopping when it takes nothing. confFile writes the input to a new file, loads it, saves, loads again, and compares language, USB ids and the two switches in separate checks.

Most of this can be said more briefly without changing what it does. The application guard can ask QCoreApplication::instance() directly, so the stored pointer goes. The offscreen platform is already set by fuzz/run.sh and by the suite that replays the corpus. Keeping a second default here just hides the setup in two places. The cost is that running the binary by hand without the variable will try a real display. I accept that and leave a comment at the construction naming where the platform comes from. The /dev/shm choice becomes one QFileInfo, whose filePath() is the same path the string held, plus the shared "/zomra-fuzz-XXXXXX" suffix, so both branches still end in the same template. The 256-row limit on the NV image table and, once the session-key check goes, the "SN0042" serial are each used once, so I write them in place.

In hostCmdReceive I drop the session-key check after the handshake. That check tests the handshake, not the byte stream this target fuzzes, and it runs the same way for every input. I should make sure something else in the suite still covers it rather than assume so. The chunk loop becomes a for loop that starts with used at 1 so it enters once, and stops when the offset reaches the chunk's size or receive() returns 0. The per-step check that receive() never claims more than remains is kept. An empty chunk still does nothing, and a zero return still ends that chunk without spinning.

In confFile the file write gets a real check: open and write together, and the count written must equal size. Before, a short write went unnoticed. Building the QByteArray needs a small helper over the raw pointer and size; I need to confirm one is in reach here, or the call won't build. The round trip compares one projected tuple instead: language, font switch above 0, dual-colour switch above 0, and USB ids, taken from both the first load and the load after saving. That is the same property as the two old checks. Without the structured bindings there is no unused version to silence. The second save must still reproduce the saved load exactly.

The fuzzcheck.h include goes. FUZZ_CHECK is still used throughout, so it must reach this file some other way, probably through fuzzentries.h or fuzzstream.h. I still need to check that, or the build breaks. The replay test and the seed generator change alongside this, but the entry signatures here stay as they are.

The test to rely on is the replay of every corpus and regression file through each target, which must still return 0. The seeds that cover several answers in one chunk, answers split across chunks, a second handshake, and garbage exercise the rewritten loop. The conf seeds exercise the full-write check and the tuple comparison.